Today the pre-run input check never looks at the columns sheet, the intervals (spacing and locations) or the load sheets (point, uniform, pressure, trapezoidal). A bad value in one of these gets past the check, even though the dialogs would refuse it. The check before analysis should refuse such input with the same message and location the dialogs give. It should also read units and rururur-length bounds exactly as the dialogs do, so the two never disagree.

FirstInputFault checks these in order: material parameters, ACI parameters, sections, soil springs, load cases and combinations. The rules for columns and load records live only inside the dialogs. ColumnsForm::Validate has its own blank-row pass, its own Fault helper, the kReach tolerance and a local ToStandard conversion. The load editor keeps its own ValueOf, FlagOf, BlankRecords and LoadCases passes. So a hand-edited sheet can pass the run's check with a value the dialog would refuse. I want one source of rules. I'll move the column and load-sheet checks into the input check. I'll also expose UnitSize, LoadPositionScale and IntervalsLimits so the dialogs and the run derive unit factors and bounds the same way. UnitSize returns 0 when a unit does not convert, as ToStandard did. The forms then call into this code rather than copying it, and ColumnsForm::Validate takes the rururur length and width.

The fault order grows: columns, then intervals (spacing before locations), and the load sheets last, in the order point, uniform, pressure, trapezoidal. Edge cases include a column reaching exactly to the rururur's ends or exactly as wide as it, and units that do not convert. Tests should check that the order is kept. They should also check that a column at the rururur's ends is accepted, and that a dialog and FirstInputFault report the same row and column for the same bad record.